The table check and Raport decide differently whether the -wal beside a table file belongs to it. The check has its own rules and a flag for tables whose rows are only added. So a file Raport reads without its log may be read with it here, or the reverse. Worse, a foreign log beside a file that is itself damaged is never set aside. The file then goes aside with that log, and its rows are salvaged through it. I want one verdict on the log everywhere: a log that is not the table's is set aside, and the file alone is judged and salvaged.

Right now `JudgePages` loads the file twice when the log adds pages: once with the log laid over it, once without. It then sorts the result into Sound, Unknown, LogDamages or Damaged. LogDamages comes out only when the file alone holds together. That is when the log breaks the trees, when SQLite refused its frames, or, with `rowsOnlyAdded`, when `tables::logKeepsRows` finds that a row was lost. If the file alone does not hold, the answer is Damaged unless the trees read with the log hold and SQLite took its frames, and the log stays where it is. `Start` passes `rowsOnlyAdded` as true and `CheckNow` passes false. `Run` moves the log aside only on `logDamages`, and it clears `why` once the move succeeds.

The trouble is that this is a second copy of a judgment Raport also makes, and the copies have drifted apart. A log that loses rows from a file whose own trees are broken counts as Sound here. A log that cuts the file below its trees is not considered at all. So a file damaged on its own can carry another file's log into the set-aside copy. Salvage then reads the rows through that log.

Instead of patching this copy, I'll call `archive::judgeTableLog`, the verdict Raport uses, and turn its `tables::LogVerdict` into the local struct. An Unread result stays Unknown. `holds` becomes Sound or Damaged, with `damage` as the reason. A NotOwn result fills in a new `logFault`. This replaces the LogDamages kind, because "the log is not the table's" and "the file is damaged" can now both be true at once. The `rowsOnlyAdded` parameter goes away from `JudgePages`, `CheckOnce` and `Run`. Probably the shared verdict can tell from the layout whether a table only gains rows, but I still need to check that for the rewritten small tables that `CheckNow` handles. Once this is done, `FileImage.h`, `RowsKept.h` and `TreeCheck.h` are no longer needed here.

In `CheckOnce`, a non-empty `logFault` is recorded. If the pages of the file alone are Damaged, the verdict becomes Damaged with the file's name and that reason. As with LogDamages before, the later branches that read through SQLite are skipped on that pass. The loop in `Run` has to treat `logFault` the way it treats damage. It retries when the stamps changed, clears `logFault` each time, and drops the finding if the files never held still. After the loop, the log is moved using `logFault` as its reason. `why` is no longer cleared, because a Damaged verdict now belongs to the file alone and must keep its reason. If the move fails, the file is still Damaged and `why` becomes `StuckLogText`. A stop request still means no verdict is taken.

Other pieces move with this. The header comments for `Start` and `TakeLogSetAside` need to say that a verdict of Damaged that comes with a log set aside is the verdict of the file alone. Salvage should skip a NotOwn log and load the image without it, using the shared `plausibleRows`. `logIsForeign` in the tree check goes away, and Raport's CheckedTable should rely on the same shared call.

Tests should pin down several cases. A log that loses rows while the file alone is damaged should be set aside, the verdict should be Damaged with the file's own reason, and salvage should read without the log. A foreign log beside a sound file should be set aside with the verdict Sound. A refused frame should count as not the table's. A log that cannot be moved should make the file Damaged. A file changing on every attempt should report neither damage nor a fault against its log. Finally, this check and Raport should agree on the same fixtures.